When I save a mixture under a new name and the save fails, the mixture on screen is damaged anyway. This happens with a full disk, with a folder that will not take writes, and with a name the file format cannot hold. The error is reported, but the results of the later steps are already emptied. If I then save again under the mixture's own name, those empty results overwrite the original file, and I lose the data.

A failed or refused save under a new name should leave the record and the simulation settings exactly as they were. A later save under the original name should then write the same file the mixture was opened from.

Today `SaveMixture` validates the header, asks whether to replace, and then runs its work inside `ReportErrors`. A new name starts a new mixture from the current plant, standards and materials. The file of the name itself keeps its results. That reset of the results is applied to the live record `r`, and probably to `MrsSimSettei`, before the file is written. If the write then throws, `ReportErrors` shows the message and `saved` stays false, but the emptied record is still what the window shows. The next save under the old name then writes it out, which is how the original file ends up losing its results.

The cause is ordering: the in-memory state changes before we know the write will succeed. One fix is to build the new-name record as a separate copy and only swap it in after a good write. That touches every step inside the lambda, including `SetCaption` and `ExportToQualityMaster`, which probably expect `r` to be the live record. A narrower fix is to snapshot the state before `ReportErrors` and put it back when `saved` is false. I take the snapshot of `r` on the heap through `std::make_unique<GozaiRecord>`, since the record is probably large for the stack, and copy `MrsSimSettei` by value. Restoring after any failure also covers failures that happen before the write itself.

Edge cases: a failure under the mixture's own name is also restored, which is harmless because nothing was reset. Refusals before `ReportErrors`, from the header check or the replace confirmation, return before anything changes, so they need no restore. I still need to check whether the file name held by `Gozai` or the caption changes before the write. If it does, restoring only the record would leave the name pointing at "B". The test checks `ListNames` and the next save under "A" asking no question, which should expose such a leak.

The test needs a small disk to provoke real I/O failures. I plan a `SmallDisk` helper, with a skip macro for when it is unavailable, that can fill up, free space, and toggle read-only. The third case is a name with a character outside the file's encoding.

For each case the test should pin down four things: exactly one message is shown; the bytes of `Rec()` and `MrsSimSettei` are unchanged; only "A" is listed; and saving again as "A" shows no message and produces a file byte-identical to the one opened. Before the loop the test saves real results under "A" and reopens it, so that an emptied record would show up as a different file.